The results popup can mark findings "Always ignore" so later scans skip them. Today there is nowhere to see which findings are ignored or to take one back. The startup page should show the ignored findings below the startup entries, so users can review them and bring them back into scans.

Right now StartupPage gives the whole band from y=150 down to m_pList, at 701×361, and the message label sits below that. I want the ignore list to live on this page next to the startup entries, so I shrink the list to a height of 250. That frees the area from 404 to 516 for a new IgnoreListPanel at 10,404,701×112. Its left edge and width match the list, so the layout stays aligned. The page uses absolute geometry throughout, so I keep to fixed rectangles instead of adding a layout just for one widget. It is still worth checking that 516 does not run into the message label or the apply button.

The header gains a forward declaration, the m_pIgnored member and an ignoreListPanel() accessor, which lets tests reach the panel. A test should pin down that the panel exists and does not overlap the list. It should also check, probably through the panel's own API, that an item ignored from the results popup shows up in the panel.